A single-document template opens or creates its document without any frame window existing first. Document loading that needs a frame, even a hidden one, cannot rely on it. The frame should exist before the document is opened or created, and it should be shown and initialised only once that succeeds.

Right now CSingleDocTemplate::OpenDocumentFile lazily creates m_pDocument. It then calls OpenDocument or NewDocument and returns the document pointer or nullptr. No frame is involved at all, so nothing in that step can count on a frame, and no frame gets its initial update. I want the frame to come from m_createFrame, built against the document, before the open or new step runs. It should be created only when the factory is set and m_pFrame is still empty, so a repeat open reuses the existing frame. If the factory returns null or Create() fails, I return nullptr and leave m_pFrame untouched. I call InitialUpdateFrame only after the step succeeds, so a failed open never shows a half-initialised window.

The frame is left in place if the document step fails. That probably suits a reused single-document frame, but it needs a look. Tests should cover several cases. The frame exists before OpenDocument or NewDocument is called. A frame creation failure returns nullptr without storing a frame. A failed open skips InitialUpdateFrame. A second open keeps the same frame. The CDocFrame interface and the m_createFrame/m_pFrame members probably need defining elsewhere.